The test that kills a settings save midway times one save in the test process itself and passes that span and a random generator into every call. The child's saves can run at a different speed, so kills may miss parts of a save. The kill span should come from the child's own saves, and callers should only supply the save and a seed.

Today `kill_while_saving` takes a span that the caller gets from `time_of_one`, which runs the save once in the test process. That is a different process, and often a colder or warmer state, than the forked child. It also costs an extra real save before the kills start. If that span is off, the random pause no longer spreads kills over all the steps of a save. I want a small class that owns the `std::mt19937` seeded from a given value and keeps the span. On the first call, it times the gap between the child's first and second "finished a save" bytes on the pipe, which is one whole save in the child, and clamps it to at least one microsecond. After that second byte the child is inside its third save, so the random pause in [0, span] still falls within one save.

If the child dies before reporting its second save, `started` becomes false but the span is still set from the time waited, at least one microsecond, so the next call does not measure again. The span is timed only once per object and reused after that. The test creates one killer before its loop over `cases`, replaces `time_of_one` and the local generator with it, and no longer needs `<random>`. It should keep asserting that every kill starts, and it still counts kills that leave a temporary behind.